The group option of the command-line tool only accepts a group's exact stored code. Users who type the group's name, perhaps without its accents, in another letter case, or with stray spaces, get "grupo desconhecido". The option should accept either the code or the name. When a name is shared by several groups, it should say which codes match and ask for a code.

Right now FiltroDe converts the argument to CP1252 and compares it byte for byte against each entry of ChaGru. Any name, or any slightly different spelling, fails. I want a lookup declared next to TFiltro, AchaGrupo, that takes LisGru and ChaGru. It tries an exact code match first, so codes keep working unchanged. Failing that, it trims the blanks around the argument and runs it through PreparaNome, which handles the accent and case folding the filter code already relies on. It compares that against each group's kGrupoNome field, trimmed the same way. An all-blank argument returns -1 without a name search. A name shared by more than one group returns -2, and an optional vector collects those codes so the caller can list them.

FiltroDe then has to handle -2 with a message naming the codes, converted back to UTF-8. It also has to take CodGru from ChaGru at the found index, not from the raw argument. Tests should cover an exact code, a name with different accents and case plus surrounding spaces, a blank argument, an unknown name, and a duplicated name giving -2 with both codes.